The memory charge for a join covers only the JSON array of rowids sent to SQLite. SQLite also builds per-row working state while it runs the join, and none of that is counted. A join whose rowid text fits under the request memory limit can still use far more memory than the limit allows. The charge should reflect the real cost of the join, so that oversized joins are refused up front as "join rows" and the cursor keeps its state.

Right now join_rows sorts and deduplicates the keys by rowid. It then charges memory for keys.size() times longest_rowid (21 bytes, the width of "-9223372036854775808,") plus 2 for the brackets, and reserves exactly that much for the string. That only accounts for our own buffer. On the SQLite side, each rowid becomes a list entry, each selected row is kept together with its from value, and those values get an index. That cost also grows with the number of keys and is currently free. I'll add a fixed per-row estimate of 64 bytes to the charge. It is a rough figure of a few dozen bytes per row, and long texts will exceed it, which I'll note in the comment. The reserve stays at the rowid size, since only the charge needs to cover SQLite's share.

With a higher cost per row, the refusal tests may need a smaller baseline selection so that it still fits under the limit. Their case labels should also match the refusal text, for example "join pairs" and "input", and each test should check the message as well as error 20024. After every refusal, the tests should still confirm that fetching resumes from where the cursor was.